The pool and auto-manager tests are harder to read and maintain than they need to be. Each test that expects a DatabaseException spells out its own try/catch with a flag. The file keeps a private result-set class just to read one integer column, and its own helpers for filling or growing a pool. Every SQLite-only test repeats the backend check, and the fault test reads the server-control variable by hand. Other test files now share these pieces. The pool tests should use them too, so the tests say only what they check and keep the same coverage.

Right now this file carries its own versions of things the shared fixture header now offers. There is a Probe result set bound to an "id" column of kft_t. PoolBackend has its own fill() and resizeable() helpers that call addPooledDB and setResizeable with the target's credentials. Three tests catch DatabaseException by hand, set a thrown flag, check the message is non-empty, and then assert the flag. The SQLite tests each start with DB_TEST_REQUIRE(db_test::SQLite), and some open their own observer Database or loop over addPooledDB("kel_sqlite", ...). The fault test checks KEL_PG_FAULT_CTL, looks up the PostgreSQLFault target and builds a ServerControl itself.

The fixture now has a DbTest base that requires backend(), SQLite unless a suite overrides it, and connects _d. It also provides fill() and probably resizeable(), errorOf(), which returns the DatabaseException message or an empty string, and Ints, a one-column reader defaulting to column "v". So I drop Probe and the local helpers and turn the SQLite-only tests into TEST_F on a PoolSQLite alias of DbTest. Where a test needs a second connection to watch the data, as the auto-manager test does with its observer, I use _d. I could keep hand-written helpers or give each test its own fixture class, but an alias of the shared base is shorter and matches what the threaded pool tests now do.

The fault test moves to a PoolFault alias of db_test::FaultTest. I assume FaultTest does the environment check and owns the server control, since the body still stops and starts the server. That needs a look in the fixture before I rely on it. The test now recreates kft_t on _d before the pool lends anything. Before, it used a borrowed connection. This is fine because the table exists before the server goes down.

Because Ints reads "v" by default, kft_t and kpl_t now use a v column rather than id. I should grep the file for any statement that still names kpl_t's id column. kpl_auto and kpl_moved keep id because nothing reads them through Ints. The explicit kel_test::dumpOf becomes plain dumpOf, which the file already uses unqualified elsewhere. ResizeablePoolGrowsToItsMaximum also checks that a copied manager starts empty and opens its own connection. PoolCopiesStartEmptyAndAssignmentKeepsTheTargetsConnections checks the same thing more fully, so that tail can go.

One edge case in errorOf: a thrown exception with an empty message looks the same as no exception. That is acceptable, because the old tests required a non-empty message anyway, and EXPECT_NE against "" keeps both conditions in one check. Exceptions of other types are not caught by errorOf and would still fail the test rather than pass quietly.

The behaviour pinned down should stay the same. A missing DSN throws with a message while a fixed pool fills, and the pool count stays 0. An auto manager pointed at a missing source throws, while its copy still connects. A lent connection whose server has stopped fails with a message, and after refresh() the pool serves again, with Ints reading back 3 and then reporting no further row. Each converted test should still skip cleanly when its backend is not configured.